The full-screen capture window misbehaves on X11 desktops with several monitors or a scale factor other than 1. Today it asks the window manager for full screen, and window managers each decide differently: some fit it to one monitor, some to another, and panels can end up on top of it. On a scaled desktop the picture, the dirty rectangles and the mouse positions all mix logical and device pixels, so the capture looks blurred or shifted and selections land in the wrong place. The window should cover every monitor above all panels and show the screen pixel for pixel. Clicks should map to exact device pixels, and it should still take the keyboard.

Right now present() sets the geometry to screenRect_ and then adds Qt::WindowFullScreen. That hands _NET_WM_STATE_FULLSCREEN to whatever window manager is running. Openbox fits the window to one monitor, IceWM to another, and some ignore the monitor list altogether. Everything else in the class assumes one unit. invalidate() turns an IRect into a QRect unchanged. paintEvent() draws composed strips at their integer positions. The mouse handlers pass Qt's positions straight through, and continueDrag() feeds xcb_query_pointer's win_x/win_y, which are device pixels, into a path that expects logical ones. At scale 1 these agree, but at 1.5 they do not.

To be independent of the window manager I make the window override-redirect with Qt::BypassWindowManagerHint and keep Window, Frameless and StaysOnTop. That costs two things. First, nobody gives us the keyboard, so I lean on the existing tryKeyboardGrab and raise the retry count to a named kGrabAttempts of 40, tried 50 ms apart. Second, nobody keeps us on top either, so a panel that raises itself can cover us. I add stayOnTop(): it queries the root's children, finds the topmost viewable window above ours that is not from our own client, and restacks us above it with a sibling configure. I compare ids against the resource id base so our own pop-ups are not treated as covers. It is skipped while a dialog is open, since suspendKeyboardGrab and resumeKeyboardGrab now track that, and it is capped by kMaxRestacks so a window manager that re-raises its panel on every restack cannot start an endless tug of war. To trigger it, showEvent adds SUBSTRUCTURE_NOTIFY to the root's existing event mask, keeping what Qt selected. A native event filter then schedules a single deferred check per batch of configure or map notifies on the root. I do not grab the pointer: the window covers everything anyway, and Qt's own dialogs need the pointer.

For scaling, the canvas stays in device pixels. Qt keeps monitor origins in device pixels but scales only sizes, so logical coordinates agree only on the monitor at the root's origin. I pick that QScreen as home, call create(), set the logical cover of screenRect_ through the shared scaling helpers, and pin the window to home. If Qt later moves it via screenChanged I put it back, provided the screen still exists. Painting converts each region rect to device space with deviceCover and draws strips with setDevicePixelRatio, so the image lands 1:1. invalidate uses logicalCover.

Mouse input is the subtle part. Qt rounds event positions to whole logical pixels, which loses device precision. So at a scale other than 1 the native filter records the last 32 pointer events with their X root coordinates. These come either from core button and motion events or from XI2 press, release and motion events, which I parse at fixed byte offsets using the XInputExtension opcode queried in showEvent. inDevicePixels matches on timestamp, and on being within about half a logical pixel, before using X's device position. Otherwise it falls back to the logical position times the scale. endCarriedDrag multiplies by scale_, and continueDrag divides the X reply by scale() first.

Elsewhere, control widgets need device-aware pictures and a frame drawn on device edges, and the test helpers need a way to detect a window manager, read a window's root geometry, and put up an override-redirect cover window.

Tests should check that the window's geometry equals the full screen rect with and without a window manager. They should check that a foreign override-redirect cover mapped above it gets restacked under the cap. They should also check that at a non-unit scale, clicks and drawn pixels line up in device coordinates.